Reading the Node version from a project's package.json uses its own direct call into the JSON library. Other project files go through the project's shared JSON parsing entry point. This one should too, so that all project metadata is parsed the same way. Unparseable or non-object files should still yield no version.

Right now engines_node_major reads package.json and calls nlohmann::json::parse directly with exceptions disabled. It then checks is_discarded and is_object before looking up engines.node. That makes it its own special parsing path, outside the shared JSON helper in platform/json.hpp. I want it to use platform::parse_json, so any rules that helper applies also cover package.json.

The helper returns something optional-like whose value member points at the document. I return nullopt when the parse fails, bind a const reference to *parsed->value, and keep the is_object check. The rest of the engines/node lookup stays as it is. I still need to check whether the helper's document type is plain nlohmann::json or the ordered variant, because the reference type has to match. A test should pin down malformed text, a top-level array, and a valid object that has engines.node.